When `imprxcmd make` puts a finished template over an existing one, the old file is deleted first and the new one is moved in afterwards. If the process stops between those two steps, there is no template at all. Replacing a template should always leave either the complete old file or the complete new one, whenever the run is interrupted.

Today `MakeTemplate` writes the template to `templatePath + "~"`, closes its output files, and calls the local `ReplaceFile`. If the target exists, `ReplaceFile` removes it with `DeleteFileA` and then calls `MoveFileA`. The gap between the delete and the move is the problem: a kill there leaves only the `~` file, and the user's template is gone. The progress dialog's `ExportObject` has the same kind of fallback (delete, then move) when `MoveFileExA` reports `ERROR_CALL_NOT_IMPLEMENTED`. The sample writer skips the temporary file entirely and writes straight over its target.

Rather than patching each copy, I want one helper in the vpr win file layer, `ReplaceFileWhole`, that replaces the old file in a single rename. All three callers would use it. `MakeTemplate` keeps its current failure path: if the write is incomplete or the rename fails, it deletes the `~` file and returns -1. The sample tool also needs to write beside its target, treat a failed close as a write error, and clean up on failure.

A test should run `imprxcmd make` over an existing template and kill it before each rename and each delete. After every kill it should find the template either untouched or the same size as the finished new one. The pictures, which a finished run removes, need restoring between runs.